The calendar grid ignores the official holiday arrangement. In the month view, nothing marks a statutory day off or a weekend that has become a make-up workday, so a user reading the grid cannot see which days are actually worked. The year view has the same gap. From 2000 onward, each day off should carry a "休" mark and each make-up workday a "班" mark in the month view, and the year view should colour those day numbers. The rest of the cell must keep its current layout, and years before 2000 must look exactly as they do now.

DrawMonthDay draws the day number, then the lunar text if the day has one, then the solar term through DrawTerm in the top-right corner. DrawYearMonth sets the Day font once. It walks the days of the month, picks the Weekend or Day colour from the weekday, and draws the number one pixel right of the cell's centre. Neither function looks at holidays. TCalendKD is also gaining Mark, Festival and Statutory, which FillDay fills, so the month view can read the mark from the kd it already has. The year view builds no TCalendKD per day. Running FillDay there just for the mark would be wasteful, so I'll ask the holiday table directly with Holidays().At(EncodeDate(...)).Mark.

In the month view the mark goes in the top-left corner at cellX + 2, cellY + 3. That is the same height as the term on the right, so nothing in the cell has to move. I considered putting it next to the number or pushing the lunar text down, but both would disturb a layout the tests already fix. The mark uses whatever font is current, which is probably the lunar font after the lunar text and term. The test expects Font::Lunar, so I need to check that this still holds when the lunar text is empty. The colour comes from two new fixed roles, OffMark and WorkMark, which sit after the seven user-chosen colours so that SetColors keeps its order. The glyphs go into TGridTexts as GBK literals beside the other cached strings.

In the year view a single character would not fit, so a marked day gets a coloured ground, OffGround or WorkGround. It fills the cell between its lines: the left edge is one pixel right of the line, the right edge is the next column boundary, and the bottom is one pixel above the next row. The text is drawn with the brush as background, so I set the brush before filling and the number's box picks up the same colour. After drawing I reset the brush to Back, otherwise the next unmarked number would inherit the ground. The weekend or day font colour stays as it is.

The edge cases are years before 2000, which have no marks at all, so a 1999 year view must keep only its one background fill. Days not in the table must read None. Whatever rejected lines the holiday file loader reports should not affect drawing.

For the month view, tests should cover February 2024. That month should show eight 休 and two 班, at exact positions and in exact colours, and the term must stay in its corner. A 1999 October view should show no marks. For the 2024 year view, tests should count the off and work grounds, check the rectangle for one make-up day, and check that an unmarked number's background is Back.